When the soak test closes the monitor and it stays visible, the failure path decides whether to record a stuck panel by searching the wait's explanatory text for the phrase "did not answer". That ties behaviour to the wording of a human-readable note, so rewording the note can cause double or missing stuck-panel records. I want that decision made on what the wait actually found. I also want the number-entry step to use the project's shared typing routine instead of its own copy of the keystrokes.

WaitPastRead clears waitNote_ and waits for the condition. If the condition fails, it asks the panel for its state with a 20000 ms limit. When the answer is "<no answer>", it calls RecordStuckPanel and sets the note to ", and the panel did not answer for 20 s". CloseMonitor then decides whether to call RecordStuckPanel itself by looking for "did not answer" inside waitNote_. The decision works today, but it depends on the note's wording. If someone edits that message, the check silently breaks.

My fix is a plain member, stuckRecorded_. WaitPastRead resets it to false alongside the note, so a flag from an earlier wait cannot leak into this one. It sets the flag to true only where it has itself called RecordStuckPanel. CloseMonitor then calls RecordStuckPanel only when the flag is false. The note stays as it is and is still concatenated into the failure message, so it keeps its one job as text. I considered having WaitPastRead return a richer result, but that would change every caller. A member mirrors how waitNote_ is already carried between the two functions.

Separately, EditNumber types its text with an inline sequence: VK_END, five backspaces, each character with '-' mapped to VK_OEM_MINUS, then VK_RETURN. TypeAndEnter(edit, text) is the shared helper for this. I still need to confirm it clears the field and maps '-' the same way, otherwise entered numbers could change.

A test should cover both close-failure cases. When the panel does not answer, RecordStuckPanel is called exactly once. When the panel answers but the monitor stays visible, it is also called once, from CloseMonitor.